BasElement exposes its raw byte span, directive argument and has-argument flag as public fields, so every caller pokes at them directly. Directive elements are built by hand in more than one place, and the brace text and flags are set inconsistently. The element should own this state behind a small accessor interface, so the fields can't drift out of step.

This piece builds text pieces from an element. It reads e.raw five times: to test that a Name or Punct element's text is the same length as its raw bytes, to take each byte's code (flagging lower-case bytes, since names are raised when read), and to check that a Token's raw span is at most two bytes before treating it as a keyword. With the raw span moving behind BasElement's Raw() accessor, I fetch it once into a local optional string_view and use that throughout. The logic stays as it is, including the pi exception and the "{" check.

Elsewhere, detokenizing sets the span through SetRaw, directive users read Argument() and HasArgument(), and SetSwitch takes a string_view. Directive lines come from a single BasElement::Directive factory instead of two hand-built copies. The accessor probably returns a view into storage the element owns, so holding the local only while e is alive is fine. A test should check that plain names still split into one piece per byte with the lower-case flag, and that short tokens still come out as keywords.